When an ONNX model declares no outputs, running it is treated as a runtime failure, and the cause is not reported clearly. We want such a model to give an empty result. Its inputs should still be validated. The caller, for example the pitch step of the Tessal backend, should then report its own readable failure at critical level, and the remaining steps such as the vocoder should keep working. This matters because one malformed model should only fail its own step.

Right now runInferenceImpl gets the output count from the session and goes on to build output names and call run even when the count is zero. The runtime refuses a run that asks for no outputs, so the existing unit test expects MLInferenceException for a model with no outputs. I want an early return of an empty list whenever the output count is zero. It has to come after the input checks, so that badly shaped inputs still throw. The alternative is to keep throwing and have every caller map that exception to a message. That would hide the difference between "nothing to compute" and a real runtime error. Returning empty puts the decision with the caller, and in the Tessal backend that is probably the existing "no output" path in runMel2PitchInference, which should be checked. The utils test should assert that the valid input gives an empty result with no log messages, and that a mismatched shape ({2} in place of {1}) still throws.

In the backend process test I load a broken pitch model next to working decoder and vocoder models. Then I run ensureSessions, runPitch and runVocoder. I expect runPitch to return an empty tensor and the vocoder to still produce its value. The last tagged line should read "Mel2Pitch inference failed: no output". To check the severity, the fixture has to keep each LOG message together with its level, so I add a typed list that holds the text after "LOG ". The test can then assert that the line was logged as critical.